Figures that come from outside the program are trusted too easily when it picks the window's scale and position. A GDK_SCALE or QT_SCALE_FACTOR far beyond any number, or a huge Xft.dpi, is thrown away instead of meaning "as large as possible". Negative settings are not clearly ignored. A work area announced by the X server can wrap around when read as a signed int. When the work area is smaller than the window even at scale 1, nothing tells the user that part of the window lies off the screen. Out-of-range input should give sensible results, and this case should be reported.

Today parseNumber accepts a value only when std::from_chars succeeds, uses up all the text, and gives a finite value above zero. Every other case, including result_out_of_range, becomes nullopt. So "1e400" is treated like garbage, and the DPI or Qt factor is dropped, when the writer clearly meant "enormous". The GDK_SCALE branch of desktopScale does the same with its int: "99999999999999999999999" fails to parse and falls through, even though clamping to kLargestScale is the obvious reading. The rule I want is this: beyond the largest value means the largest value, far too small means nothing, and a leading minus is always ignored.

In parseNumber I first require that the whole text was consumed and does not start with '-'. On result_out_of_range I tell huge from tiny by whether the text contains "e-" or "E-". Tiny gives nullopt; huge gives std::numeric_limits<double>::max(). Since the scale stops at its largest anyway, that maps to 8. The existing checks for positive and finite values stay, so "nan" and "inf" are still rejected. In desktopScale I check the same end and minus conditions first. Then out_of_range returns kLargestScale, and a parsed value of at least 1 is clamped with std::min as before. A negative GDK_SCALE such as "-2" then falls through to the Qt factor or the DPI instead of being taken as a number.

The work area is the other source of bad figures. X11Connection::workArea casts four uint32 values to int and checks area.x + area.width against wholeScreen.width in int. That sum can overflow, and the check ignores the screen's own origin. I am moving the check into a pure function, workAreaOnScreen, which takes std::int64_t arguments and compares against screen.x + screen.width and screen.y + screen.height in 64 bits. It falls back to the whole screen when the area is empty or reaches off the screen, and it casts to int only after the values are known to fit. This also makes the check testable without a server. The X11 code then just passes values[0..3] through, and the header needs <cstdint> and a declaration.

In placeWindow, the wanted scale is currently only bounded below by std::max(1, …). I clamp it into 1..kLargestScale, so a scale of 2147483647 from outside cannot drive anything past the scales the program supports. I also add a second note for when the first one does not apply but width or height exceeds the work area: the screen's work area is smaller than the window, and part of it lies off the screen. The comment on WindowPlacement::note needs to describe both cases.

Tests should cover these cases. An Xft.dpi of 1e999 should read as above 1e300. GDK_SCALE beyond any whole number should give 8. A negative GDK_SCALE should fall back to the DPI, and the most negative int should give 1. QT_SCALE_FACTOR of 1e400 should give 8, while 1e-400, -3, nan and inf should all give 1. A DPI of 1e300 or the largest double should give 8. For placeWindow, a 320x200 screen and a too-small screen should both produce a note, a work area at INT_MAX should centre without overflow, and a scale of INT_MAX should give the full screen. workAreaOnScreen should keep a valid panel area and replace wider, empty, or off-screen areas with the screen.